Two entries in the command table, 33347 "ｻﾑﾈｲﾙの設定(&T)...." and 33418 "再表示(F5)", have no action. Their trailing comments name only a handler (OnThumbnailSettings, OnRefreshList) and say nothing about which part of the program owns that handler. Someone reading the table could assume these are top-level frame commands that are simply unimplemented. The comments should say which pane the handlers belong to, so readers know where the behaviour lives and don't try to bind it in the wrong place.

Each row in kCommands has an ID, menu, label, accelerators, bar placement, help strings, enable and check rules, and an optional lambda that calls into CommandActions. The trailing comment names the handler the row stands for. Rows like 33400 bind a lambda such as a.OnViewOptionBar(). 33347 and 33418 pass nullptr, and their comments read only "OnThumbnailSettings" and "OnRefreshList", just like rows whose handlers are genuinely frame-level. The table does not show that these two are handled by the list pane. From what I understand of the code, they probably are, but I still need to confirm where these handlers are defined.

An obvious alternative is to add lambdas that forward to CommandActions. I don't want that here: CommandActions may not have access to the list pane, and wiring it up would change dispatch behaviour. That is a larger decision than making the comments honest. So I'll keep the rows as they are, with nullptr, EnableRule::kAlways and CheckRule::kNone, and only extend each comment with "the list pane's". That keeps the comment convention intact: it still starts with the handler name, which is what people search for.

F5 stays assigned to 33418, and nothing about enable or check state changes. Because only comments change, no test can observe a behavioural difference. At most, an existing check that the table's IDs and accelerators are unique should keep passing unchanged. Before finishing, I should also look for other nullptr rows that are pane-owned and would benefit from the same note.